When a scrolling message box is shrunk below the room its opening needs and then enlarged again, the text in the scrolling part does not stay where the reader left it. The line they had scrolled to the top slides to a different line after the resize. This happens because a taller box scrolls back whatever it no longer needs to hide, and the dialog resizes the text more than once as it swaps content. The line the reader scrolled to the top should stay at the top through every resize, both in English and in Chinese.

Right now ScrollingText only tracks the top line inside replaceText. It reads firstVisibleBlock() at that moment, sets the new text, and scrolls to the shifted block. Nothing remembers the reader's position between calls. When the dialog resizes the box, QPlainTextEdit's own resizeEvent adjusts the scroll bar. A taller box scrolls back lines it no longer needs to hide, so the first visible block drifts. The dialog resizes in steps: first with the old text, then again after swapping text and showing or hiding the labels. Each step can shift the position, and by the time replaceText reads firstVisibleBlock it may already be wrong.

So the box needs a persistent notion of the reader's line. I'll keep top_ as a block number and update it from the scroll bar's valueChanged signal. The update has to happen only when the reader scrolls, not when Qt scrolls because of a resize or because the box repositions itself. A keeping_ flag guards those internal changes. I set it around setPlainText, around the base resizeEvent, and around my own setValue in a keepTop helper. Recomputing the top only inside replaceText wouldn't fix this, because the drift happens on plain resizes too.

In resizeEvent, I let the base class run with keeping_ set. If the first visible block no longer matches top_, I scroll it back. keepTop uses the block's firstLineNumber, since scroll values count lines and blocks wrap. Near the end of the text the scroll bar clamps, so the line can only reach the top as far as the lines below fill the box. In replaceText, top_ stays 0 if it was 0. Otherwise it shifts by lines and is clamped to the valid block range, so an invalid block can't occur. If findBlockByNumber still fails, keepTop just returns.

The test should open a dialog with a two-line opening in English and Chinese, since the two wrap differently. For every scroll value and several small sizes, it shrinks the dialog to that size and goes on only where the head label hides. It checks that the top line is either the remembered one or, if the reader was at the start, the message's first line. Then it grows the dialog back and checks that the same line is on top.